Listing games from MAME writes two things: the database file with the new game table, and the catalogue with the machines' facts. Today these happen at separate moments. The catalogue is written on the worker, and the database file is only replaced afterwards. So if replacing the database file fails, or the user cancels in between, the catalogue can hold facts for a list that never arrived. The two must move together. The catalogue should change only once the database file has been replaced, and a Cancel before that point should leave both as they were.

Right now `keepFacts` runs on the worker once the import succeeds. It builds `m_machines` with `machineListOf` and, when a catalogue path is set, calls `Catalogue::replaceMachines` at once, storing the result in `m_factsKept`. Only later, back on the main thread, does `onImported` call `m_games.replaceGames`, which probably writes the database file and swaps in the table. If that call fails, the job reports a "nothing changed" failure, but the catalogue has already been rewritten. A cancel that lands between the two steps leaves the same mismatch.

I want a single commit point on the worker, and I'll rename the hook to `commit` to say so. It hands the database file, the game table and a catalogue change (`replaceMachines` on a `CatalogueChange`) to a shared `commitGames`, along with `passCommitPoint()` as the last chance to cancel. That helper writes the database file first and commits the catalogue only after it, and it returns a result with separate `database` and `store` outcomes. I need the database file's path on the worker, so I read `games.databaseFile()` in the constructor into `m_databaseFile` rather than reaching into `GameList` from another thread. `onImported` then keeps three cases apart. A database failure is still a "nothing changed" failure. On success the main thread only adopts the table and machine list in memory (`adoptGames`). A store failure still gives `ListDone` with the catalogue message. The job also overrides `storeDamage` so a damaged catalogue reaches whoever opens it. AuditJob is moving to the same pattern, so doing it through one shared helper beats writing the ordering in each job.

There are edge cases to check. An empty catalogue path was skipped before, and I still need to confirm `commitGames` skips it too. An old MAME passes empty facts, which should still empty the machine table. Tests should cover four things: a database write failure leaves the catalogue untouched, a cancel before the commit point changes neither file, a store failure still lists the games with the message, and success updates both.